A request built through our web-request wrapper has no way to report upload progress. The callers that send large bodies, such as zipped dSYM bundles, cannot learn how much of the body the server has taken. We want progress reported while the body is sent, so long uploads can show where they stand.

Today QVXWebRequest holds the method, custom headers, form fields and a protection-space handler. URLRequest() builds a platform::MutableURLRequest from those fields, so nothing about upload progress reaches the transport request. The platform request type already has an UploadProgressHandler. The gap is only that the wrapper has nowhere to hold one and does not pass it on. I am storing it the same way as _protectionSpaceHandler: a member with a const-reference getter and a setter that moves the value in. I am not adding a separate callback path, because the transport already carries the handler and only needs to be given it.

A new request starts with an empty handler. URLRequest() must then call setUploadProgressHandler on the request it builds. It should do this every time, even with an empty handler, and that probably needs checking against how the transport treats an empty one. A test should set a handler, build the request, and confirm the built request holds it. A second check should confirm that a fresh request carries no handler.